When a user cancels a turn and the agent does not end it in time, the hub ends the turn itself about 1.5 s after the cancel. This happens when the agent is still being started for the prompt, or when it is slow to stop. Whatever the agent sends for that prompt afterwards should not reach the session: no late answer text after the "Tour interrompu." notice, no second end, and nothing mixed into the next prompt the user sends. The same applies to a cancelled cloud (remote-agent) run that keeps going to its end. Updates about the session's state, such as config options, should still apply.

The hub ends a cancelled turn on its own once 1.5 s have passed without the agent ending it, so the phone sees "status cancelling", then "appended system Tour interrompu.", then "status idle". The agent is not necessarily finished with the prompt at that point. As far as I can tell, the hub folds agent events by session alone: the event-folding code looks up the session through a free helper, `eventSessionId`, and nothing on an `ACPEvent` says which prompt produced it. So a late chunk such as "encore", or the agent's own `cancelled` stop, probably lands in the session after the hub has already closed the turn. If the user has sent "Trois" in the meantime, that late output is attributed to the new turn, and the old prompt's end may even close the new one.

The root cause is that events carry no turn identity. I want the agent client to stamp each event with the turn that the caller gave the prompt the agent was answering at the time, as an optional `turn` on `ACPEvent`. Moving the session lookup onto the event as `sessionId()` keeps that logic in one place. The fold can then compare the stamp with the session's turn generation and with whether the hub has ended that turn.

Dropping everything that arrives after the hub's end until the next prompt starts is not enough. Once "Trois" is running, the old prompt's leftovers and the new prompt's output arrive interleaved, and only a turn number can tell them apart. Dropping every stale event is also wrong, because usage, title, commands, config options and mode describe the session's state whichever prompt carried them. So I will split the filter. Timeline-building events and permission requests count as turn output and are dropped when stale. A stale permission request has to be refused rather than silently ignored, or the agent would wait on it forever. Everything else still folds. The event-folding tests should pin exactly this split.

The cases that matter are these. In the first, the agent is still starting: an earlier prompt makes it exit with code 3, and the relaunch blocks `initialize` until a "go" file appears. In the second, the agent is slow to stop: it waits for the cancel, then for "go", before sending its late output. Each case needs a variant with no follow-up prompt and a variant where "Trois" is sent right after idle and must show only "réponse". Without a follow-up prompt, I need a barrier that proves the late end was really processed. A `SetConfigOption` sent after "go" works, because the fake agent answers it only once the cancelled prompt is done. Its "config mode=plan" must then be the only thing after the end. The case table also has to account for the "title Deux" that a fresh session gets from its first prompt, which is absent in the restart case because "Un" came first.

For the cloud path, the first remote run sleeps after emitting "tardive". The test should read that run's pid from the fake agent's remote launches log, wait until the process is gone, and only then send "Deux". That way the late reply has certainly arrived, and the expected texts can show only "nouvelle".

Separately, the client must keep the order of what it sends while the agent starts. A cancel has to follow the prompt it cancels. A close has to withdraw a pending prompt, so the agent receives initialize, then cancel, then close, and no prompt. I will fold that ordering into a table test in the ACP client tests as well.